The picture-list test proves that a picture shown on many rows is decoded and written to paper once. But it only uses small photographs, whose bitmaps on paper stay well under the 128 MB budget. The case that once went wrong is never exercised: bitmaps past that budget, where paper wrote the picture again for every row. I want the test to also cover a list cycling a few large photographs in views of half a page, big enough to pass that budget. It should check that each is still decoded once and held once in the file.

The test writes thirty photographs of 480 x 318 pixels into a temporary folder. It builds lists of 3000 rows whose views link to "[<Line#> mod N].jpg" for N of 1, 2, 3 and 30, and expects N entries in the store's PictureCache and 143 pages. Then it draws the first ten pages on the screen and prints, counting decodes and the pictures in the file. Those photographs are small. Under their 48-pixel views they are decoded at the screen's size, and on paper they are sent whole at far less than 128 MB in total. So the path where paper's bitmaps exceed the budget is never reached. That is the path where the picture used to be written again for every row.

To reach it I add six photographs of 3000 x 2000 pixels, each 24 MB as a bitmap, so the six together pass 128 MB. Their views are 460 report pixels high and half as wide again, 690, in a band 700 wide. On paper that is more dots than the photograph has, so each is sent whole. With two rows to a page, 30 rows give 15 pages, and "large[<Line#> mod 6].jpg" shows each picture on five rows. What the case must pin down is what the code should do past the budget. Each picture is still decoded once and appears once in the file, while its bitmap's pixels are given back and the file's image of it is kept.

I could write a second test, but the existing loop already does the screen and paper accounting I need. So I turn its bare count of distinct pictures into a small case structure holding the count, rows, file prefix, view height and expected pages. The old four cases keep 3000 rows, an empty prefix, 48-pixel views and 143 pages. The callback now sets the view's and its parent band's bounds explicitly for every case. For the old ones this probably matches what BuildPictureList gives them already, which the unchanged page count of 143 should confirm. The page-count assertion takes the case's value, and the trace names the prefix so a failure says which list broke.

Some comments need rewording. The screen pass no longer always has 210 rows in its first ten pages. With the large list those pages hold 20 rows, which still covers all six pictures, so I say only that each picture is on one of them or more. The file's header comment gains the large case, and the photograph comment mentions the larger ones sent whole.

The rest of the test, the decode counts before and after and the image count on paper, should apply to the new case unchanged. Memory and time grow with six 3000 x 2000 decodes, but only thirty rows keep that bounded. If the large case fails on paper with more than six images, that is exactly the regression this case exists to catch. Whether the engine already gives pixels back without rewriting still needs a look alongside this test.